The parameter editor stores each slider's position on its own and skips the rules that tie parameters together. Raising the minimum brake does not move the maximum brake. Moving the neutral point does not push the other transmitter points. The Autogas slider does not warn that AutoBrake has to be 0%. The "standard poles" button does nothing. Controls that the connected firmware does not offer stay enabled, and a brushed motor leaves the RPM limit group and the timing list looking active. The window should enforce these rules, show every value a rule changes, and grey out what does not apply.

Today trackBarChanged calls StoreTrackBar with the position, refreshes the bar's label and, if the binder is not in the middle of a show, calls afterEdit. StoreTrackBar writes the value into the Quorix object and nothing else. Brake min/max coupling, the transmitter points and keeping the correction factor fixed all have nowhere to run. Even where a stored value would move another parameter, the other bar would keep showing stale data.

I am moving the rules into controlvalues. StoreTrackBar will run them after the plain store and return the dispatch ids it touched, so the binder only has to redisplay. It also needs to know the origin. Whether the twin of a brake bar drives the coupling depends on whether the user moved it or a show set it, so I pass StoreOrigin::Show or StoreOrigin::Edit according to m_showing. A new showCoupled redraws every binding of those ids. It sets m_showing while doing so, with std::exchange so the old state comes back afterwards. That keeps the bars it moves from treating the move as a fresh edit and from recursing through afterEdit. I considered having each bar's handler poke the coupled widgets directly, but then the rules would live in the GUI and the basic-settings and table views would drift apart.

Autogas needs the mouse gesture rather than every valueChanged. On sliderPressed I remember Fixed.Autogas. On sliderReleased autogasReleased checks whether AutoBrake or Autogas is 0; if either is, it simply stores the value. Otherwise it asks in the current language via pickText and prompt(). On Yes it stores the value and sets the Autobrake bar to 0, which goes through the normal edit path. On No it puts the bar back to the remembered value. The BitBtn_StdPolzahl button copies the Armature bar's value into StdPoles and tells the user.

Availability gets two passes. ApplyFirmwareAvailability enables or disables the bar, bit box, caption, marker and labels of each control by IsAvailableAtFirmware against FirmwareX10. ApplyMotorType greys the RPM limit captions and the GroupBox_RPMLimit title through the WindowText palette, disables those bars, and disables the timing list widgets when the motor is brushed. The Polzahl value label and marker are handled too. ShowAllData calls ApplyMotorType at its end, so a loaded file picks up the right look. One edge case: going from brushed back to brushless, the non-twin RPM bars must store their current positions again. I track the last motor type shown in m_shownBrushless, starting at -1, so this store only happens on a real 0→1 transition and not on the first show.

Option-bit dialogs need to read and write the whole byte. optionByte returns the value of the byte's bound bar. SetOptionByte routes through the bar so the normal edit path runs. A value outside the bar's range, or equal to its current position, would be clamped or fire no signal. In those cases I store it directly, show the bar and call afterEdit, because clamping would change the bits. StoreBit also has to clear excluded bits when one is switched on.

Tests should drive the real main window. Raising brake min should raise brake max in both views. Brake max in basic settings should move full brake and min. The neutral point should push the other points. An older firmware should mark the extended parameters. The standard poles button should keep the bar's pole count. Autogas against AutoBrake should be checked with Yes and with No. Controls should enable and disable by firmware. A brushed motor should grey the RPM group and the timing list. For the option dialog, OK should store through the bar, Cancel should store nothing, and the Reserved1 rows should stay locked before the new firmware.